When the object property panel loads a selection that gives a page or row no common value, its number edits turn grey but can still show the number from the selection loaded before, or even from another document. It happens for text line spacing when a text is selected with a rectangle, for the path start position of a text off any path, for the outline and general pages when nothing is selected, and for outline rows when two outline kinds are mixed. A disabled number edit should be empty, so nobody reads a stale value as if it belonged to the current selection.

Today a file-local helper, EnableEdit, disables an edit and clears its text, and it is used where single edits are turned off. Whole pages go through TfrmObjProperty::EnablePage. Apart from the shape page, whose children are shown or hidden, it only calls setEnabled on each child. So when a page is disabled because the selection has nothing in common for it, its TCustomEditTrackBarWex children keep whatever text the last load wrote. They look greyed but still show the old number. The outline rows in ShowOutlineRows work by the row Tag and show or hide rows by whether the tag is in the common set. For mixed outline kinds, the rows probably need the same treatment: disabled and emptied, not left with the earlier kind's values.

I want one rule in one place. I'll make EnableEdit a member of TfrmObjProperty so EnablePage and ShowOutlineRows can both reach it. EnablePage will send every number-edit child through it and keep plain setEnabled for the other widgets. I won't clear edits at each caller that disables a page, because that spreads the rule around and would miss the next page someone adds. Enabling must not clear anything. The load that enables an edit writes its value, so clearing only on disable is enough. The shape page stays as it is, since there visibility is the switch.

There is a subtle point in ShowOutlineRows. Rows may have been hidden before rather than disabled, so I need to check that a row not in the common set ends up disabled with empty edits. It should not just stay hidden while holding the earlier text, because the test reads isEnabled and text directly. I also still need to check other callers of the old free function so they use the member.

The test loads a "before" selection where each edit is enabled and non-empty, then an "after" selection, and expects each edit disabled with empty text. The cases: a text alone, then the text with a rectangle, for edtLineSpacing. A text on a path, then one off any path, for edtTextStartPos. A rectangle, then nothing, for the outline kind-2 edits and for edtObjAngle, edtPosiX and edtPosiY. A rectangle, then rectangles with outline kinds 2 and 1, for the outline rows. Setting TopShift gives the outline edits a non-empty starting value. The "before" checks are asserts so the test cannot pass on edits that were empty to begin with.